A copy between the phone and the computer can come out different from its source without anyone noticing, for example because the file changed mid-transfer or the link corrupted it. When copy verification is turned on, each copied file should be compared with its source by a digest computed on the phone. A file that differs should be copied once more and checked again. If it still differs, it should be left out, the existing file at the destination should be kept, and the outcome should name it. The outcome should also report how many files were proven equal, and whether the device offers no digest tool at all.

Today a folder upload builds its BatchFile list, splits it into batches with copyBatches, and pushes each batch into a numbered folder under the staging area. uploadBatch then calls placeBatch, which moves the staged files into place. Nothing checks the bytes. A file that differs from its source lands at the destination, and TransferOutcome has no way to say that anything was checked. The fix needs a digest on the phone. DeviceCommands should gain a query that picks the first of sha256sum, sha1sum and md5sum that exists, plus a command that runs that tool over each path with stdin redirection. From the outcome side, "no tool" and "verification off" are then different cases. I would record the first as verificationUnavailable, and count verified files in a new verified field.

I want the check to run against the staged copy, before it is placed, and not against the final destination. That way a failed file simply never gets moved, and the previous version stays untouched without any rollback. For an upload the pair to compare is (local source, staged copy). For a download it is the reverse: the phone file is the source being pulled, and the staged copy is local. So verifiedPart takes a Direction and builds CopyPairs accordingly, then asks differingCopies for the indices that differ. Those files get pushed or pulled a second time into the same batch folder and compared again. Anything that still differs goes into notCopied with a new verificationFailed reason, keyed by its relativePath, and is removed from the batch. That means BatchFile has to carry relativePath, so the upload builder passes entry.relativePath. The download path probably needs the same wiring and still needs a look. If the whole batch drops out, placeBatch is skipped. The tool lookup happens once per transfer, through digestToolFor, and only when verification is on and there is at least one batch to copy.

Retrying once, rather than failing the whole transfer or retrying without limit, matches the transient cause I expect: a second mismatch is strong enough evidence to give up on that file. The good files in the same batch still go through. The outcome text needs a localized line for the new reason, saying the copy differed twice and the previous version is kept.

The test should fake the change through the runner's beforeRun hook, firing when a "sha256sum <" command runs. For an upload it alters the staged a.bin under .afm-staging-, and for a download it alters the phone's source a.bin. It should cover all four combinations of direction and differing once or twice. In every case it should assert the following: exactly two push or pull calls, b.bin copied correctly, no leftovers on either side, and verificationUnavailable false. When the file differs once, a.bin should match its source, nothing should be in notCopied, and verified should be 2. When it differs twice, a.bin should keep its "previous a" contents, notCopied should hold exactly that entry with verificationFailed, and verified should be 1. The hook counter should reach zero, proving that each mismatch was actually injected.